The connection core's step functions (open_stream, complete_response, send_data, send_trailers, send_response_head, plus the receive-side steps) are declared with a private alias, Step<T>, that is only another name for Result<T>. Callers and readers have to look up the alias to learn that these functions return the ordinary Result type, and test helpers end up repeating it. I want the alias dropped so that every step, in declarations and definitions alike, plainly returns Result<T>. Behaviour must not change: the same values and the same errors come back.

Today the header defines `template <class T> using Step = Result<T>;` with a comment calling it a connection step's result. Nothing else goes with it. There is no extra behaviour, no wrapper, no distinct error type. Every send-path definition here is written against it: open_stream, complete_response, send_data, send_trailers and send_response_head. Inside they already treat the return as a Result. send_data and send_trailers return `std::unexpected(not_started())` when the connection has not started, the steps return the verdict or optional id directly, and complete_response's result is passed straight through from send_trailers. So the alias hides nothing. It only adds a second name for the same type.

I could keep the alias and document it better, or make it a real distinct type. But nothing in the bodies needs different semantics, and a distinct type would force conversions at every caller. Dropping the alias and spelling Result<T> everywhere is the smallest honest change. The alias is a template alias, not a class, so the mangled signatures are probably the same either way. Declarations and definitions just have to agree textually for readability. In this file I rename the return types of the five send-path definitions. The receive-path file needs the same rename, including the local `done` lambdas in recv_headers and recv_data that return Step<...>. The header declarations need it too: recv_*, apply, release_capacity and open_stream. Any test helper like apply_event that spells Step also has to change. After that I should search the project for any remaining use of Step, because removing the alias breaks compilation wherever it is still named.

Since behaviour is unchanged, the check is mostly that everything still builds with the alias gone. Tests exercising send_data through the sender loop run_senders should pass. That loop reads `v.error()`, `v->stopped`, `v->sent` and `v->done` as on any Result. A test should still confirm that send_data before the connection has started yields the not-started error.